When one accession holds several documents that a single extraction pass reads, such as two Exhibit 21 attachments or two proxy documents, their rows get the same ids. That produces duplicate keys in the output. Rows need ids that stay unique across all documents of an accession. The first document should keep its current plain ids.

Today `run_text_pass_with` hands each document to `consume_document` on its own. Row ids come from the accession plus a row number that restarts at zero for each document, or from a fixed word. Nothing is carried from one document to the next, so a second document in the same accession repeats the first document's ids. The fix needs one piece of state per pass. It counts how many numbers each accession and id family has already used, and it records which fixed ids have already been given out. I create one `AccessionNumbering` inside `run_text_pass_with` and pass its address to `consume_document`. The consume lambda captures it by reference, so every document of that pass shares it.

The pointer is optional and defaults to null, so callers that don't pass it keep numbering from zero. I'm creating it per pass, not globally, because different passes write different tables and must not affect each other. Numbering follows the order in which documents are consumed. This probably relies on `run_chunked` consuming in listing order, which needs a check. The per-row code has to start using `first_number` and `once_id` through the sink. The ownership pass gets the same treatment.

A test should run two documents from one accession through a text pass. It should check that the second document's numbers continue after the first's, that a repeated fixed id gets "-1", and that the first document's ids are unchanged.